Tockwell's main window link and the new tray-menu "Fernhollow Website" entry both need the Fernhollow web address and caption. Today those live in AppInfo, beside version and copyright data, and the link label sets itself up by hand. I want one shared home for the addresses, and the desktop test should check that keyboard activation of the link still opens the website.

At present frmMain builds lblWebLink by hand. It sets the font, tooltip, pointing cursor, mouse tracking and Tab focus, installs itself as an event filter, and uses an isActivationKey helper for Return, Enter and Space. The address comes from AppInfo::WebAddress. The tray menu is being added and needs the same address, so I am moving the web strings out of AppInfo into a separate AppAddresses header. I am also handing the label setup to a shared prepareLinkLabel, which probably lives in tray/LinkLabel. I could keep the strings in AppInfo, but that mixes product metadata with navigation targets. Once they leave AppInfo, every consumer has to change.

In tst_desktop, the include moves to AppAddresses.h and the comparison uses AppAddresses::Web. The test should still prove that the label takes Tab focus and that both Return and Space open the address once each, giving two entries. The shared helper has to keep that focus and key behaviour. FakeShell::open now returns a bool, defaulting to success, so this test's expectations should stay the same.